The window registry has no entries for the fines-only declaration entry or for its payment detail. Navigation that asks for those windows by name therefore opens nothing. Users cannot enter a fines-only declaration or issue its voucher. Both windows should open from the registry like the other windows do.

Today registerWindows fills WindowRegistry with lambdas keyed by window name, for example "Visualizar_Actualizaciones", which opens its form on the active window. There is no key for the fines-only road. Any caller that asks for "GenerarDDJJM" or "DetallePagoM" probably gets nothing, so the flow stops before the entry or its payment detail can appear. The road test now expects steps keyed by those two names, so they must be reachable by name.

I'll include the two fines headers and register both names next to the existing ones. The entry takes a mode string; the test mentions "msc" and "cs", so the lambda passes its QString through to GenerarDDJJM::abrirFormulario. The payment detail takes no argument, so its lambda ignores the string and calls DetallePagoM::abrir. The two windows exchange data through ProgramState's pedidoDetalleMulta, so the registry only needs to open them. A test should pin down that the entry, once filled and accepted, closes and the detail opens and issues a voucher.